When a user signs out while a favourites request is still in flight, the late reply can still be written into the locally stored favourites list. The cleared list then gets refilled with the previous account's favourites, and the next user on the device may see them. Fetching all favourites and toggling a single favourite should both drop a reply that arrives after a sign-out, so the local copy stays empty.

Right now `getAllFav` and `addToFavorite` fetch the token, send the request, and after the `co_await` they process the reply without checking whether the session that started the request is still active. `addToFavorite` re-reads `storedFavorites()` after the reply and then rewrites the copy, which probably means persisting it. `getAllFav` builds an id array that its caller probably stores. If a sign-out clears the preferences while either coroutine is suspended, the reply comes back and the stale data flows into what should now be empty. Checking the token again after the await would not be enough, because a sign-out followed by a sign-in could produce a valid token for a different account. So I want a stamp of the sign-in session, taken at the start of each coroutine, that I can compare once the reply lands. I'll put that in a small `SignInStamp` helper. Its own file and the sign-out path that bumps the generation still need to be written.

In `getAllFav` I check the stamp after the shape of the payload is validated and before building the ids, returning `std::nullopt` as the existing failure paths already do. In `addToFavorite` the check goes right before re-reading the stored copy. That way the existing "start again from the copy as it is now" logic is left unchanged for the normal case. A test should start a toggle or a fetch, sign out before the reply resolves, and assert that the stored favourites stay empty and the call returns nullopt. A second test should sign out and then sign back in mid-flight, and assert the reply is still dropped.